The render-versus-engine benchmark reports only the CPU time of the calling thread. That fits the engine alone, but it misses what the renderer is about to do: its reading, decoding, interleaving and writing will move off the plug-in's thread so they overlap with processing. Time spent on another thread would vanish from the measurement, and the realtime factors would no longer say how long a user actually waits. The benchmark should report the ratio in wall-clock time, and it should still show the total CPU the renderer spends compared with the engine, so the overlap can be judged honestly.

Right now the benchmark times both halves of each iteration with threadSeconds, which reads CLOCK_THREAD_CPUTIME_ID. The engine half is processInMemory on one session. The render half is renderThroughPlugin through a SoundFileReader and SoundFileWriter, followed by commit. The header comment says thread CPU time was chosen so that other processes on the machine do not count. That reasoning only holds while all the work stays on the benchmark's thread. The streaming loop in OfflineRender is being split into passes, with file reading and writing done in the background while the plug-in processes. Once that happens, thread CPU time would undercount the renderer and make render_vs_engine look better than it really is.

I am turning the helper into clockSeconds(clockid_t) so that I can sample two clocks around each half. CLOCK_MONOTONIC gives the wall time a user waits for, and it drives engine_realtime_x, render_realtime_x and render_vs_engine. CLOCK_PROCESS_CPUTIME_ID sums CPU time across every thread in the process. Its ratio becomes a new counter, render_cpu_vs_engine, which exposes the extra total work the background thread adds. I am keeping both because neither is enough alone. Wall time shows the gain from overlapping. Process CPU shows that the gain is not free, and it is less disturbed by load from other processes. SetIterationTime now uses the render's wall span, where before it used the render's thread CPU span.

Wall time brings in effects that thread CPU time used to hide. The main one is that each iteration writes a new file over the previous output. Replacing an existing file can make the file system free the old blocks inside the timed region. So I remove outputPath before taking the start timestamps. That removal is deliberately outside the timing, because a real render produces a new file. The engine half also runs inside the same process-CPU window. That is fine, as long as no background thread from an earlier render is still running at that point, so the render must have fully joined its background work before it returns. The ordering of samples matters too. Monotonic and CPU readings are taken back to back, so the tiny skew between them is negligible over 60 s of audio.

The comment at the top has to describe both counters now. As a check, with the background pipeline in place, render_vs_engine should approach or exceed its old value. render_cpu_vs_engine should stay below it, because the process total includes the file-side thread. If the two ratios come out equal, that probably means the work is not actually running in parallel.